The text-drawing test carries its own fake Graphics that records each string drawn, along with its position and size. Other browser tests need the same recorder and would have to copy it. That test also holds a check that the App forwards formatted and unit strings to the drawing code. That is the App's behaviour, not text drawing's, so the check is in the wrong place. The recorder should be shareable across browser tests, and this test should cover only number and unit drawing. The drawn output it expects must not change.

Right now the text-drawing test defines RecordingGraphics in an anonymous namespace. It is a Graphics whose StringWidth gives each character size_ * 0.6 + 0.15, counting UTF-8 lead bytes as characters. Its DrawString appends text@x,y/size entries joined by "|". The fractional widths matter: they show that the drawing position drops fractions, which is why "0.08206" ends at 49 and not 51.45. Because the class is local to this test, no other browser test can use it. The test also includes app/app.h only for appForwardsToTheDrawing. That slot builds an App and checks what DrawFormattedString and DrawUnitsFormattedString produce. It is really a test of App, so this file depends on the whole application.

My plan is to move RecordingGraphics into a shared header under tests/browsers, recording_graphics.h, and include that here in place of the local definition. The header needs the same constructor default of 12 points, the same width formula, the same Drawn() format and the same Width/Height values. Every expected string in this file depends on those numbers, so they must carry over exactly. The header probably also needs its own includes (string, QString, and the Graphics declaration from text_drawing or wherever Graphics lives). It should not rely on this file including them first. Once app.h is gone, the string and vector includes are probably unused here as well, so I drop them.

I remove appForwardsToTheDrawing from this file along with its slot declaration and the App include. It should not be lost. It belongs in a test that builds against App, which can include the shared recorder and keep the same expectations: DrawFormattedString returns Integer(64), and the combined drawn string is as it was. Whether such an App test exists yet still needs checking. The build files also need the new header and any new test target registered.

I keep the header comment but shorten it. The per-size width figures now live with the recorder, so this file only notes that widths carry fractions. I could have kept a local copy and added the shared one beside it, but two recorders could drift apart and silently change expected positions. The remaining numbers, units and one-line tests need no changes. If they pass unchanged against the shared recorder, that shows the move kept its behaviour.